Asking `chart` for a PDF (`--pdf`) should work even when the program that handles the command has no PDF writing built in. In that case the PDF request should go to the program that does have it, and that program must find the same machine library the user meant. Separately, the plain text chart, like the select listing, is built as one large string before anything is printed. It should stream to the output instead, with the same text as today.

Today `runChart` calls `writeChartPdfFile` directly, so any binary running the chart command has to link the PDF code. I will ask `chartPdfWriter()` for the writer, which may be null. When `--pdf` is given and there is no writer, I hand the whole command to the PDF program through `runInPdfProgram("chart", …)`. That call has to happen before `readSearchSetup`, so the other program reads the setup itself and reports its own errors. The empty-name check on `--pdf` stays first, so that usage error still comes from here. The library argument needs care. When the user names a machine but no library, the default lookup may not resolve the same way from another program, so I pass the resolved `libPath({})`. Otherwise I pass an empty string and let the given options speak for themselves. Later code calls `writePdf` without a null check, so `runInPdfProgram` must never return normally. I need to confirm that it exits or throws.

For the text path, `printText` now adds rows with `table.addRow(headings)` and `table.addRow(chartRowTexts(row))`. That relies on `TextTable::addRow` accepting a `ChartRowTexts` directly, which I still need to check. The table then goes out through `table.print(out)`, with the summary line written after it. `SelectListing` moves from `table()` to `print(std::ostream&)` in the same way.

Tests should cover three things. A `--pdf` chart in a build without the writer should dispatch with the right library argument. A missing `--pdf` name should still give the local usage error. The text chart output should match what `render()` produced before, byte for byte.